A GIF's size check reads the screen size and the first image descriptor, but the decoder can end up decoding a different, larger image. When it refuses the first image's code size, it skips ahead and takes any later image-like bytes it finds. So a small-looking GIF can still produce a picture far wider than the size limit allows, and it loads anyway. The declared size for a GIF should be the largest size the decoder could actually produce. Files whose structure can't be followed should be rejected, so an oversized picture is reported as a failed load.

Today gifSize takes the screen width and height from the header and skips the global colour table if flag bit 0x80 is set. It then skips any extensions (0x21) that come before the first image, and requires an image descriptor (0x2C) with 10 bytes. It takes the larger of the screen size and that image's size and stops there. Nothing after the first descriptor is looked at. The decoder, though, gives up on an image whose code size it refuses and hunts through the bytes that follow for the next image. A later descriptor can therefore declare something much wider than anything we checked.

I will walk the whole file block by block until the trailer (0x3B) or the end of the data. Extensions are skipped as runs of sub-blocks. For every image descriptor I widen width and height, skip its local colour table, and then require that the LZW code size is present and no larger than 12. Past that, the decoder would refuse the image and start hunting, and then I cannot know what it will decode. Any byte that is neither an extension, an image nor the trailer means the file cannot be walked, so the function fails. It also fails if no image is seen at all. I could simply scan for every 0x2C byte the way the decoder hunts, but that would mean copying the decoder's heuristics. Refusing whatever I cannot walk is stricter and simpler to reason about. The sub-block skip and the colour-table size are now needed in two places, so I will factor each out.

The tests should cover three files. One is a GIF whose second image is the widest, which should report that width. Another has a refused code size followed by a huge image, and should be rejected. The third is a header followed by a stray byte, and should be rejected. A loading test should also confirm that the huge-later-image file is a failed load.